When an upload is cut off after its last byte went out but before the phone's answer arrived, the operator's retry asks the phone for a checksum. The phone answers with the whole file's size, and the client then resumes from the file's end. Today that resumption still sends a request to the phone, although nothing is left to upload. Such a resumed upload should finish at once with success and send nothing. Empty files must keep uploading normally and arrive on the phone. Both cases need test coverage.

Today NoxClientHelper::startUpload takes whatever Upload it is handed and goes straight to building the request. It marks it Connection: close and sends it to the phone. Nothing looks at where the offset stands relative to fileSize. So a continuation whose offset already equals the file size still goes out as an uploadFile request. That request has no bytes left to carry, and the phone probably either refuses it or treats it as a pointless round trip. The existing test checksumAnswerOfWholeFileEndsUpload covers only the path where the checksum answer arrives during an upload. It checks that a single uploadFile request went out. It does not cover the retry path, where the operator's checksum query reports the whole size and a new upload is started from that offset.

The fix belongs at the entry of startUpload. When fileSize is positive and offset is at or past it, the phone already holds the whole file. There is nothing to send. I report success (code 0) and return before any headers or connection are set up. I deliver the result through a zero-delay QTimer::singleShot rather than calling callResult directly. That way callers still get the answer asynchronously, after startUpload returns, the same way they do for a real upload. Reentrancy into the caller's bookkeeping is then avoided. I report under upload.streamingKind, since that is the kind under which an upload's result probably gets reported. I capture it by value before the early return.

The guard needs fileSize > 0, not just offset >= fileSize. An empty file has offset 0 and size 0, so an unguarded comparison would end it early too. The file would then never be created on the phone. An empty upload still has to go through the normal request, so that the phone creates a zero-length file.

The upload test is therefore parameterised on size. The four existing rows keep 4 MiB. I add "lan streaming, empty file" and "relay buffered, empty file" with size 0, so both transports and both forms are covered at least once. The size header must now compare against the row's size, not a fixed 4 MiB. A zero-byte body may give no progress callbacks, so the progress assertion is relaxed to hold when size is 0. The sha256 comparison still proves the empty file landed. The category, path, offset, valid and csVersion checks stay the same.

Finally, the whole-file checksum test gains a second phase. It starts a buffered LAN upload of the same file from kMiB with the existing file id, waits for its single call, and expects code 0. It then checks that the count of uploadFile requests is still 1. That pins down both parts of the behaviour: success is reported, and nothing reaches the phone.